When a saved state is restored or the plugin is reset to its initial state, the host's power pair (the bypass parameter and the LV2 enabled port that stands for it) can come out wrong. The state holds both halves, and as the values are applied one by one, the power sync drags the other half along, so the result depends on the order the values are applied in. A restore or reset should land on the stored power state regardless of order. The enabled port should also default to what the bypass defaults to.

Today setStateInformation and recallInitState set the `restoring` flag around replaceState and applyToApvts. The power sync keeps bypass and the enabled port in step whenever either one is written. So while a whole state is being applied, writing one half of the pair writes the other half too, and a later value in the state can then be overwritten or fight with it. The outcome hangs on iteration order. The sync already knows which thread it is writing from (powerWriter, powerWriteHere). What it lacks is a way to know that the current thread is in the middle of writing a whole state. A bare flag like `restoring` does not say which thread set it, so a host writing power from another thread at the same time would be muted too.

I will add a stateWriter atomic holding a thread id, plus a stateWriteHere() check, both mirroring powerWriter. A scoped RAII object sets `restoring`, records the thread, and clears both on exit. That way an early return or exception cannot leave the sync disabled. recallInitState holds it in a std::optional so it can end before the factory-preset and gain stores run. The sync callbacks still need a look, so they stand back when stateWriteHere() is true, and alignHostedPower settles the pair once the state is fully written. I also need to confirm that alignHostedPower actually runs after both call sites.

The enabled port's getDefaultValue returns 0 today. It should return bypassParam's default, and fall back to 0 when bypassParam is null, so a reset to defaults agrees with the bypass. Tests should restore states that set bypass and the port to different values in either order and check that the pair ends consistent. They should also check that a power write on another thread during a restore still syncs.